The SQL trace file (SQLMONITOR.log) grows without limit. A long session or a large code-list import, such as replacing the whole PSČ list with tens of thousands of rows, writes one line per statement. One huge statement can also add a single line of any length. The file can end up enormous and nobody can read it. The trace should stay within a fixed size bound, keeping one older generation of the file. A file left over-full by an earlier run should not carry into the new run. A bulk operation should appear as one summary line that gives the count and the first statement, not thousands of near-identical lines.

Right now SqlTrace::log flattens the text into one line and hands it to append. append opens the file in append mode, makes a new file private, and writes the UTF-8 bytes plus "\r\n". Nothing checks the file's size or the length of the line. setFileName only stores the name and resets m_failureReported, so a file that is already huge stays in use. During a code-list replacement every INSERT goes through log as an "Execute" entry, and that is what fills the file.

I want a rotation scheme with one older file, using olderFileName(). Truncating in place would lose the recent history, and keeping many generations is more than this needs. rotate() removes the older file, then renames the current one to it. If the rename fails it falls back to deleting the current file, so the bound still holds. append calls it before writing when the existing size plus the pending bytes would pass MaxFileSize. setFileName calls it when the file already exceeds MaxFileSize, so a new run starts fresh. The open and MakePrivate path stays the same, so a recreated file is still private.

A single line has to be capped too, or one giant statement breaks the bound on its own. I cut lines longer than MaxLineBytes and append " ...". The cut has to land on a character boundary, because Czech text is multi-byte UTF-8. So I step back over continuation bytes, which have the form 10xxxxxx.

For bulk work I add beginBulk and endBulk, used through an RAII SqlTraceBulk by the import code. While a bulk is active, log swallows only "Execute" entries, counts them and keeps the first one. Errors, commits and everything else still go through, so failures stay visible. endBulk writes one summary line in Czech: "N příkazů, první: …". The old body of log becomes record.

The import code still needs to open a bulk around its inserts. Tests should check several things. An over-full leftover file moves aside when the name is set. The size stays within the bound across many writes and one huge line. The file stays private after rotation. A bulk of 500 inserts yields one INSERT text plus the count, while the error and commit lines remain. A 20000-row PSČ import leaves only one INSERT in both files.